The Specification statement takes each number it reads as an integer, but nothing stops a number outside the script's integer range of −2^30 to 2^30, such as 1E90, 2147483648 or 1D999. This is true whether the number is typed on the line or read with File=. Such a number should be refused with error 44, explained in two lines that name the number and the allowed range. The ends of the range must still be accepted. A group number on a multiple-fit Matrix or Specification line that names no group of the job, such as 0 or −1, should give error 117.

A specification number is stored as a double, then used as an integer parameter number, and it sets the free count (MAINPR.NFREE follows the largest one). A value like 1E90 or 1D999 cannot become an integer in any meaningful way, and 2147483648 overflows a 32-bit int. So I check the range where the number is read. Anything beyond ±1073741824 is refused with error 44, after the lines " Specification number out of range: …" and " Specification numbers must lie between -1073741824 and 1073741824". The check goes in the shared read path, so typed numbers and numbers from a File= list get the same treatment. Both ends are inclusive: 1073741824 and −1073741824 are accepted, and NFREE can reach 1073741824.

The tests take a refused set that covers both signs and both exponent letters (1E90, −1E90, 1D999). It includes values just past the bound, ±1073741825, and 2^31. Each case runs as a death test, which checks the two message lines, error code 44 and STOP 911. The file case uses a small data file whose second row holds 1E90. The accepted case checks spec('A', 1), spec('A', 2) and NFREE at the limits.

The group check matters because group 0's columns alias group NG's. In a multiple fit, "Matrix 0 A …" would quietly write into the last group. "Specification -1 A …" is just as meaningless. The existing test already refuses group 3; I add 0 and −1 to it, both expecting error 117. Options words that write group columns probably need the same guard, and so does the continued-job group cell. Those belong with their own tests, and I still need to look at that code.